Opening a database file in the phrasor tool holds more memory than it needs to. The file is read into a string and then copied byte by byte into a separate buffer that the object keeps, so a large database sits in memory twice before the runtime makes its own copy on load. Keeping the bytes as they are read would avoid that extra copy. Separately, several commands each open a database, check that it loaded and pull out its entries and metadata by hand. A single call that does all of this, and frees the file and the runtime's copy before it returns, would serve them better.

At present `OpenDatabase`'s constructor calls `ReadFileBytes(path)` into a local `std::string`, then `bytes.assign(raw.begin(), raw.end())` into a `std::vector<uint8_t>` member. So for a moment the file exists twice, and the runtime's `CreateKeeper` then copies it a third time. The vector exists only because `ValidateDatabase`, `DecodeWord` and `authoring::ByteStream` take unsigned bytes. That is a weak reason to pay for a full copy of something that can be large.

I plan to store the `std::string` that `ReadFileBytes` returns directly in the member initializer, and change the member type in the header to match. Where unsigned bytes are needed, I'll add a small `Image(std::string_view)` helper that reinterprets `data()` as `const unsigned char *`. The other choice would be to change the validator and `ByteStream` to take chars, but that reaches into the runtime-facing format code for no real benefit. A cast at the edge is cheap and contained. `ByteStream` has to be built from a pointer and length, `ByteStream(Image(bytes), bytes.size())`, not from the container, so I need to check that overload exists. I'll add a comment at the constructor saying why the bytes are kept as read.

The text helpers follow from the new type. `DescribeVerdict`, `ContentWords` and `IdsOf` move from `const std::vector<uint8_t>&` to `std::string_view`. That suits both the stored string and any caller that has bytes some other way. Other callers of `DescribeVerdict` probably pass a vector today and still need a look. In `IdsOf`, `CheckStrings` wants `const char *`, so the old reinterpret_cast goes away and `bytes.data() + kHeaderSize` works directly. The `DecodeWord` calls at `check.offset` and `check.offset + 4` go through `Image`.

While I'm in `ContentWords`, the lambda `ids()` rebuilt the whole ID table on every call, and the out-of-order message called it twice. I'll give that case its own braced block that builds the table once and reads indices `check.index - 1` and `check.index`. The two reference-out-of-range messages need only one ID, so a `quotedId(index)` lambda fits them. The messages themselves should read the same as before. The header-word fallback still gets `bytes.size()`, which means the same for a string.

The second need is `ReadDatabaseEntries(path)`. It opens the database, calls `RequireLoaded` (which throws `FatalError` with the load failure), copies `Entries()`, and runs `SplitMetadata` on them into a `DatabaseEntries { entries, meta }`. Because the `OpenDatabase` is a local, its bytes and the keeper handle are released before the function returns, and the header comment promises this. The header now includes `Metadata.h` and `<string_view>`. Callers that do this by hand elsewhere can move over. `KindOf` also moves to the metadata source so it can be shared, which probably serves the same callers.

Tests should cover a few things. A valid database still loads and gives the same entries through `ReadDatabaseEntries`, with metadata split out. A missing or corrupt file throws `FatalError` with the existing reason text. Each content verdict, especially IdsOutOfOrder and the two RefOutOfRange cases, should produce byte-identical messages from a crafted file. That includes the decoded reference value, which checks that `Image` plus the offset reads the right word. A file holding bytes at or above 0x80 should also round-trip, since it now passes through `char` storage.